The visit log dialog can only save the search it shows as a CSV. Opened in a spreadsheet, a CSV can drop a JMBG's leading zero, read times as plain text, and needs a guard for names that look like formulas. Saving should also offer an Excel workbook, listed first in the save dialog, with CSV still available. A name typed without an extension should take the extension of the kind chosen in the dialog. The button should no longer say CSV, but Alt+C should still open the save dialog as it does today.

Today the dialog's "Sačuvaj &CSV…" button calls SaveCsv. SaveCsv asks AskCsvFileName for a path, and by default that opens a save dialog with the single filter "CSV (*.csv)". It then writes the shown search with WriteVisitLogCsv, on a connection of its own, with the progress bar shown while it runs. The tests swap AskCsvFileName for a lambda that returns a temporary path. A spreadsheet user gets a CSV whose JMBG column loses its leading zero and whose times are text, so I want the workbook to be an equal choice, offered first.

Elsewhere the project is gaining an .xlsx writer, name checks like IsXlsxFileName and IsCsvFileName, and a --visits command line that takes .csv, .xlsx or .pdf. The simplest fit for the dialog is to let the file's extension decide its kind, as the command line does. So I rename the hook to AskSaveFileName and the slot to Save. The default dialog offers "Excel (*.xlsx);;CSV (*.csv)", suggests posete.xlsx, and reports the chosen filter back. Save then writes a workbook or a CSV by the extension. I could have kept two buttons, one per kind, but one button and one dialog keeps the bottom row as it is and matches how the command line already chooses.

The one catch is a name typed without an extension. The selected filter should then supply it: ".csv" if the filter is the CSV one, otherwise ".xlsx", since the workbook is the default. If the name already ends in either extension, in any case, I leave it alone, even when it disagrees with the filter. Someone who types izvoz.CSV with the Excel filter selected gets a CSV, because what they typed wins. An empty name still cancels.

The label becomes "Sačuvaj…". The old "&C" mnemonic goes with the word CSV, so I set an explicit Alt+C shortcut to keep the key people know. Whether the old label's C was wanted or a leftover is unclear, but keeping the key costs nothing.

In the test file, the existing save test becomes data-driven over posete.csv and posete.xlsx. The CSV row keeps its current checks: five CRLF lines and ";Gost;Stari;". The xlsx row reads the workbook back with XlsxLines and checks six lines, the sheet line "sheet Posete freeze=A2 filter=A1:H5", and a last row starting with "|s:Gost|s:Stari|". Both rows still check 0600 permissions and that the progress bar is hidden afterwards. The TLS test only changes to the renamed hook.

A new test drives the real file dialog. A timer finds the modal QFileDialog, records its filters, selects a filter, sets the folder, types a name and accepts. The test presses Alt+C on the dialog, first making it the active window, since the offscreen platform otherwise leaves the desk active. It waits for the filters, because a shortcut clicks the button a moment later. It then checks the label, the filter order with Excel first, that the folder holds exactly the expected file, and that the file starts with "PK\x03\x04" for a workbook or the UTF-8 BOM for a CSV. The rows cover no extension with each filter, plus a typed .CSV under the Excel filter.